A chunked result currently has its encoder permanently bound to the session's result buffers, so each chunk is encoded and sent inline, strictly one after another. I want a pending chunked result to be able to prepare its next chunk (payload, compression, encryption) ahead of the acknowledgement, possibly on another thread, so that acknowledgements are answered faster. The encoder must not hold the session's buffers. What the client receives must not change: the same rows, flags, chunk-end reply and error handling.

Right now CursorEncoder keeps a ResultBuffers reference from its constructor. fill, the append helpers and buildFirstPayload all write through buffers_, and payload() hands out buffers_.payload. Session::sendResult passes results_ in, and continueResult calls pending_->next and replies straight from that payload. That ties every chunk to the one set of session buffers and to the session's thread. So a chunk cannot be built into some other storage while the previous one is still in flight.

I'll drop the stored reference. next, fill, appendCell and buildFirstPayload will take the buffers as an argument. appendLength and appendData only touch buffers, so they become free functions in the source file's anonymous namespace, out of the class. payload() goes away, and callers read buffers.payload directly. I'm passing buffers per call rather than having the encoder own its own buffers. That way whoever drives the encoder picks where each chunk lands: the session's results_ for the first reply, and whatever a ResultPipeline uses for later chunks. The encoder itself stays a plain state machine over the statement: started_, pending_, rows_, rowNumber_ and firstClass_. On the session side, sendResult replies directly when the result is not partial. Otherwise it hands the encoder, fields and payload to a pipeline, and sendPending resets pending_ once it is finished.

Edge cases: the first call builds the payload via buildFirstPayload, while later calls concatenate lengths and data. kEnd must still return before touching the buffers. Error paths must still leave the statement reset or finalized by the destructor. Tests should check that chunked results produce identical bytes and flags, that a chunk-end reply arrives after the last chunk, that a mid-stream SQL error is reported, and that an unchunked result behaves as before.